In a cluster, games still get mixed up when a node restarts or leaves. A returning client can get its games from other nodes out of order with its own. Stored running games also do not record which node run owns them, so a restarted node cannot tell its games from ones another node took over. Each stored game should carry its owning run, and a client's games should return as if from one server.

Today `_FeaturesChanged` calls `_Return(member)` when a client asks for its games back, and then, if there is a bus, also calls `_ReturnInCluster(member)` so other nodes send theirs. That cluster request now goes through `_Features` instead. There it builds the "R" message, marks the member as having games elsewhere, and waits on the other nodes before answering. Keeping the call in `_FeaturesChanged` would send the request twice and would not wait, so I drop it there. The local `_Return` call stays as it is.

`_Stored` copies names, time control and clock times into a `StoredGame`, but not who runs the game. `JoinCluster` and the takeover path now compare `game.owner` with "node incarnation" to tell this node's own games from those another live run took over. So `_Stored` has to set `stored.owner = fOwner`. A test should check that a stored game carries the current run's owner. It should also check that a returning client asks other nodes for its games only once.